The in-memory screen model is named as if it were just a test fake, but the POSIX terminal console depends on it as its real working buffer. Give it a name and description that match that role, so readers of the terminal code aren't misled into treating production state as test scaffolding.

Right now TerminalConsole keeps a MemoryConsole as its buffer_ member and exposes it through buffer(). Every console call works on that buffer, and the renderer paints from it. The interface header's comment describes the in-memory console as existing "for tests and for the POSIX terminal", which puts tests first. In practice it is the terminal's screen model. The name MemoryConsole reads like a mock, which is why I want to call it ConsoleBuffer. I am renaming it rather than wrapping it or adding an alias, because an alias would leave two names for one thing.

In this header, that means switching the include to platform/console_buffer.h and changing the member type and the return type of buffer(). Behaviour stays the same. Every other user of MemoryConsole probably needs the same edit: the class's own files, the renderer, the tests, and the build lists. The header comment should also be reworded. The test suite building and passing unchanged is the real check here.